The desktop app's batch can mix photos exported as copies with photos replaced where they are. Today the runner applies one setting to a whole run: every job is exported, or every job is compressed in place. Each job pulled one at a time from the app's list should say for itself whether it replaces its source. An export whose planned destination is its own source must still fail as an existing file and never overwrite the photo.

At present `Runner::compressed` picks `compressInPlace` or `compress` from `settings_.inPlace`. That means both `run(jobs)` and `run(source)` treat every job in a run the same way, and the `Source` callback returns only a bare `Job`. The desktop app asks for jobs one by one from its list of entries, and that list can hold copies next to photos replaced in place, so a single run-wide flag cannot express it. I could infer "in place" from a job whose destination equals its source, but the header comment rules that out: such an export must fail as an existing file. So the intent has to be explicit. I'll have `Source` yield a small `Order` that pairs the `Job` with an `inPlace` flag, and pass that flag into `compressed` as a parameter. `run(jobs)` keeps `settings_.inPlace` for the list case, and I'll narrow the comment on that field and on the class to match.

The test feeds three orders for the same photo through one run: source-as-destination with the flag off, a real copy, and source with the flag on. On one worker, with the lossless preset and a non-optimized JPEG, the first should fail with the existing-file message. The copy's size on disk should match the reported `after`. The in-place one should shrink the original.